The mapping from glyph class to notehead shape ("filled", "half", "whole") lives as a private switch in the serialization code, apart from the class names in the glyph module. The class-to-shape mapping should come from the glyph module alongside the class names, so the two cannot drift apart.

Today GlyphClassName is a switch over kShort, kHalf and kWhole that falls back to "?". In another file, a static ShapeOf is a second switch over the same enum, falling back to "filled", and SerializeForPicture uses it to set the cantilexia-shape attribute. Adding a class would mean editing both switches, and nothing ties them together. I want one table, indexed by the enum, that holds each class's name and shape, next to kGlyphClassCount. I'll declare GlyphShapeName in the header beside GlyphClassName, delete ShapeOf, and have the serializer call simhost::GlyphShapeName.

Sizing the array with kGlyphClassCount means a missing entry does not fail at compile time if the count goes up; it is left as null pointers. It does not catch the enum gaining a value while the count stays the same, so the two still have to be kept in step. Both switch fallbacks go away, so an out-of-range cast would now read past the table instead of returning "?" or "filled". That seems acceptable for a scoped enum. A test should pin down every class's name and shape, with kShort giving "short" and "filled".